Writing a POD archive out of many small files is slower than it needs to be. The writer reads each small file into one gathering buffer and, whenever that buffer fills, stops reading and waits for the write to the archive to finish before it continues. Reading the sources and writing the archive never overlap, so on archives with many small entries the two costs simply add up. Reading the next files should proceed while earlier bytes are being written. Small archives should not pay any extra cost for this, and a write failure must still be reported with its errno.

Today GatherBuffer holds one vector of up to kGatherSize (4 MiB) bytes. Files up to kGatherLimit are read into its tail. When a reserve would overflow it, flush() writes the pending bytes synchronously through out_.writeAll. It also handles the header hole: skip() records kPod3HeaderSize, and the first flush lseeks past it. So the calling thread alternates between reading many small source files and blocking on one large archive write. Nothing overlaps, and that is the whole cost I want to remove.

The direct fix is double buffering with a writer thread. I keep two pieces of kGatherSize each and drop kGatherSize to 2 MiB so the peak memory stays the same as the single 4 MiB buffer. I add a static_assert that kGatherLimit still fits in one piece, since reserve() assumes a single file's bytes fit in a buffer. The caller fills one piece while the thread writes the other. When a piece is full, handOver marks it pending, switches filling_ to the other piece, and waits until that piece is no longer pending or a write has failed. I considered async I/O or simply handing the kernel larger writes. A plain std::thread with a mutex and condition variable is far easier to reason about, though, and the writes stay strictly ordered at the archive's current file position. That order matters, because the thread must take the pieces in the order they were handed over. work() alternates with its own next index, which matches the strict alternation of filling_.

Spawning a thread is wasted for tiny archives, so below kThreadedMinimum files (32) the constructor makes no thread and handOver writes inline. If std::thread throws system_error, I fall back to the same inline path instead of failing the archive. The header skip moves out of the buffer. write() now lseeks to kPod3HeaderSize itself before building the GatherBuffer. That removes the seek from flush() and means the thread never touches the file offset except through writes.

Errors are the delicate part. The thread records the errno of the first failed write in error_ and then drops later pieces without writing them, since the archive is given up anyway. handOver and flush must not return while the thread may still be writing. Otherwise the caller could write or seek the archive concurrently, for example for a large file copied directly, or the final header. So on failure, and always in flush(), I wait in idle() until neither piece is pending, then set errno from error_. The wait in handOver must also wake on error_ != 0, not only when the piece is free. The inline path keeps the same contract: after the first error it stops writing and keeps returning false with errno set. The destructor sets ending_, notifies, and joins. work() exits only when nothing is pending, so no bytes are lost on a normal shutdown.

Elsewhere in write(), any place that writes or seeks the archive directly, such as large-file copies, the directory and the header, probably already calls flush() first. I still need to check that each one does, because flush is now the only barrier against the writer thread. The lseek failure goes out through writeFailed(errno) like the other write errors.

Tests should build archives just under and just over 32 files and check that the output is byte-identical to the single-threaded result. They should include files of exactly kGatherLimit, mixes of small and large files so flush-before-direct-copy is exercised, and totals crossing several 2 MiB boundaries. A test should also force a write failure, such as a full or closed target, in threaded mode and confirm write() reports the error and returns without hanging.